When a dial fails because this account may not run pppd or use the device, or because no peers file exists for the entry, the box gives the reason but never names the file involved or how to fix it. When pppd refuses an edited peers file, the message line does not say which file. And once a link is up, nobody is told if the default route stayed on another interface or the resolver ignores the network's name servers. Failure messages should name the file; a permission failure should name the group to join. A route or name-server shortfall should be reported while the call stays up.

The fake dial-up service in these tests reports progress through `Report`, which takes a state, an error and a modem answer. It copies them into a lambda that builds a `DialProgress` from exactly those three values plus the handle of the newest live dial. The progress struct is gaining `subject`, `setupReport` and `setup`, so the fake cannot currently produce a report carrying a file name or a link set-up result. The fake also lacks `DialFailureSubject`, so it inherits the base version that returns an empty string. A failed `Dial` in a test can therefore never name a file.

I won't keep widening `Report`'s argument list with more defaulted parameters. Instead I'll add `Send`, which takes a whole `DialProgress` and fills in only the handle from `live_.back()` under the mutex, then calls the callback on its own thread as before. `Report` becomes a thin wrapper that builds a progress from its three arguments and passes it to `Send`, so every existing test keeps its calls unchanged. For the synchronous failure I'll give the fake a public `failureSubject` string next to `dialError`, and have `DialFailureSubject` return it. This matches the interface's contract that the subject is read after a `Dial` that returned 0, on the caller's thread.

The first new test covers the failure paths. With `NotPermitted` and a pppd path as subject, `Connect` must show exactly one box. That box should contain the path and the literal `sudo adduser "$USER" dip`. With `PeersFileMissing`, a second box must name `/etc/ppp/peers/TessaroNet-WCDMA`. Then comes an asynchronous `OptionsRejected` after `OpenPort`, carrying the peers file as subject. The call must settle, with neither a hang-up in progress nor a connection left. The last message must name the file, and `Dialing()` must be false. That pins down that the subject travels from the progress report into the text, not only from `DialFailureSubject`.

The second test covers the set-up report that follows `Connected`. It sends a report with state `Connected` and `setupReport` set, where the route stayed on `wlan0` and two name servers are unused. The message must mention `wlan0`, the peers file, and the servers joined as "10.11.12.13, 10.11.12.14". The same text must appear as a balloon in the view log.

The subtle edge case is that this report also says `Connected`. The call code must not treat it as a second connect, so I clear `view_.controller` first and expect it to stay empty. The rate timer must still run, and no hang-up may be issued. I also send a report with a default `LinkSetup`, which counts as complete, and expect no new message. That way a fully working link stays quiet.

Beyond the fake, the call/controller code probably needs to branch on `setupReport` before its normal `Connected` handling. It also has to pass the subject, or `DialFailureSubject()` after a failed `Dial`, into the error text. The error-text function must also gain wording for `PeersFileMissing` and the group hint. I still need to check where the existing `Connected` handling starts the rate timer and informs the controller, so the set-up report bypasses both.